A context readied ahead does its first driver work on a thread of its own, but the open mark that covers that work is begun on the window thread under the window thread's own "context.ready" name and ended on the other thread. The crash record should instead name that thread's work apart, as a first call begun and ended on the thread that does it, so a kill or exit there is attributed correctly.

Today PrepareSceneContext calls HoldOpenMark("context.ready") on the window thread before starting the readying thread. That fires the Begin hook directly, with no call site behind it, and the thread calls ReleaseOpenMark once its resolves are done. So one begin/end pair is split across two threads and shares its name with the window thread's DRIVER("context.ready") region. The failure path, where the thread never runs, also has to remember to call ReleaseOpenMark. I'd rather treat the readying thread's work as what it is: a first call at a place of that thread's own. Inside the lambda I give it a static TGLCallSite named "context.readying". I call FirstCall only when the site has not been called yet, and FirstCallDone after the context is moved back, both on that thread. This also makes HoldOpenMark and ReleaseOpenMark unnecessary, and the failure branch needs no release because nothing was begun.

This works only if FirstCall and the guard's first-call handling accept a thread other than the window thread. So the comments in the driver-call header and the guard must say "any thread, a place on one thread only", and the guard's FirstCall probably needs a look to confirm it holds. The test should check three things: "first context.ready" appears, "first context.readying" and its "done" come from the non-window thread, and that thread's copy falls between them.